The timer editor window has several visible faults on GTK. The Start and Cancel buttons sit right against the bottom edge of the window. In the date calendar the short day names run into each other, and days before today look just like days that can be picked. A loaded timer's hours, minutes and seconds show as "7" instead of "07". A digit typed by hand stays a single digit. The digits are also squeezed beside the -/+ buttons. The program and document file pickers do not show a translated "Browse" label. None of the pickers lets the user choose an arbitrary file, although Linux programs and scripts have no extension. The window should read cleanly and every file should be selectable.

Today the editor tests require the client size to be exactly 461 by 317. They treat CalendarCtrl1 as a wxCalendarCtrl, which is GTK's native calendar. On that calendar I cannot control the day-name spacing or how past days are drawn. So I am replacing it with a subclass of wxGenericCalendarCtrl that keeps the native behaviour I rely on: it refuses a date outside the range when the program sets one, and the month changes with arrows beside its name. Because of that, the test has to hold the control through wxCalendarCtrlBase. The existing range checks, such as accepting 31 December 2037 and refusing 1 January 2038, must still pass against the new control.

For the spinners, TimeSpinCtrl has a ShowNumber path that clears the two-digit text and sets a plain value. Loading a timer probably goes through it, which is why "7" appears instead of "07". I will drop that path so loaded values go through the same formatting as the rest. I also need GTK's own update of a typed entry to come back out as "09". The cramped digits come from GTK's -/+ buttons taking most of a 50 pixel spinner. Rather than widening the spinners and disturbing the layout, I will shrink the icons and pull the buttons' margins in through the compact CSS.

The window height is the one place I relax a check. The width stays 461, but the height only needs to be at least 317, so the buttons can keep a margin below them. A separate test pins that down. Button1 and Button2 stay at y 280, and the client height minus each button's bottom must be at least 8. The window must still be centred on the main window as before.

The calendar test is the delicate part, because it checks how things look. I will find each day's cell by hit-testing down the middle column and then across each row. That avoids hard-coding any geometry of the generic control. For spacing, the gap between Monday 4 and Tuesday 5 March must be at least the widest abbreviated weekday name plus 2. For faintness, I will grab the cell from the GDK window and compare the darkest pixel. The past day must be at least 60 levels lighter than 6 March. The test must raise the window and pump events first, or the screenshot may catch another window. If the pixbuf cannot be read, the helper returns -1, so an unreadable past cell fails the check rather than passing silently. Real mouse clicks then confirm that clicking the 4th leaves the date on the 5th, while clicking the 6th selects it. Finally, the calendar must still fit inside StaticBox4.

The translation table needs FilePickerCtrl2 and FilePickerCtrl3 added, using text 65, "Browse", alongside the first picker. The wildcard expectations change as follows. The sound picker keeps "*.wav" and adds "All files" last. The program picker puts "All files" first, because Linux executables rarely carry the Windows extensions. The document picker becomes "All files" alone.

The spinner test should cover the loaded-timer case: a timer at 07:05:03 shows "07", "05" and "03". It should also set the native entry to "9" and run gtk_spin_button_update, then expect the value 9 and the text "09". Lastly, it should check that gtk_entry_get_text_area is at least the width of "00" plus 8, so the digits have room on a shown window.